Changing settings in the middle of a game does not behave well. If netplay is switched on or off in the configuration dialog while a game runs, the input, rumble and controller paths change mode at once, and at ROM close the netplay session may not be stopped at all. A Kaillera DLL path corrected in the dialog does not take effect until the emulator restarts. After the dialogs close, or a controller's pak changes, the device table is rebuilt on the next poll, which stalls emulation. Settings should take effect at clean points, and device rescans should stay off the polling thread.

Today most of the plug-in reads `pluginState.netplay.Enabled` live. RomOpen starts Kaillera and the session only if it is set. RomClosed calls `session.Stop()` only if it is still set. The poll, command and motor paths check it on every call. The setting is edited from Configure on the host's window thread while a game runs. So turning netplay off mid-game leaves a started session unstopped at RomClosed, and the running game switches between netplay and local input partway through. I want the mode fixed by RomOpen until the next RomOpen. RomOpen will call `StartWithoutNetplay()` when netplay is off, so a session from an earlier ROM cannot carry on under this one. RomClosed will stop the session unconditionally. The hot paths will ask `session.InUse()` instead of reading the setting.

The Kaillera library has a similar problem. `StartKailleraLibrary` binds from the first path it is given and keeps that path until CloseDLL. A typo fixed in the dialog is therefore ignored for the whole process. `PinKailleraLibrary` also sits apart from the counting of who uses the library. I am replacing both with a hold and release keyed by need: netplay, a thread inside the server window, or a passing use such as the dialog's version line. A need rebinds from its own path when nothing is bound, when it is the first holder, or when the path changed and it is the only holder. It never rebinds while a server window is open, because that window's threads keep using the sockets. The server-window need pins the module. CloseDLL releases only the netplay need, so an open server window keeps the library until it closes. `KailleraLibraryUse` simply wraps the passing need. The call that creates the netplay log window no longer gets `ViewLog`, so the log window probably reads that setting itself. That needs a look.

For devices, `Release()` currently leaves the rebuild to the next poll, which means enumeration on the emulation thread. After the dialogs and in `DescribeControllers` I will call `Refresh(hostWindow)`, which builds a fresh table off the polls. RomClosed will `Close()` the table so the next RomOpen enumerates anew. Because `DescribeControllers` now needs the window, InitiateControllers must store `hostWindow` before calling it. Otherwise the first refresh is built against a null or stale window. Before the first game the window may still be null; DllConfig already handles that for the keyboard, but Refresh should tolerate it too.

Edge cases to watch. CloseDLL after a game is started and netplay is then switched off must still close the session, and the existing `session.Close()` covers that. A release for a need that was never held must not underflow, so the window count is decremented only when it is above zero. The rebind path must clean up first: it shuts down only if kailleraInit ran, then unloads, and only then loads from the new path.

Tests should cover these cases:
- Toggling netplay between RomOpen and RomClosed still stops the session, and polls keep the mode chosen at RomOpen.
- A corrected DLL path binds at the next RomOpen or dialog.
- CloseDLL with a server window open leaves the library loaded until that window's release.
- A pak change during InitiateControllers refreshes the devices with the window just given.